Every program window builds a hidden about box while it sets itself up, even though most sessions never open it. This slows each form's first appearance. It also means every such form needs its destructor to clear the global about-box pointer. The about box should be built only when someone first asks to see the version, under the same owning window, and should behave exactly as before when it is shown.

Right now this form's cmnSetInitial creates a controls::TZutAboutBox parented to itself, hides it, and stores it in ap00Cmn.aboutBox. The destructor then nulls that global if the box's parent is this form, so nothing keeps a dangling pointer. The same pattern appears in several other programs, and one has its own CreateAboutBox helper that clears the pointer from a destroyed signal. The duplicated code and the construction up front are both the problem: the box's cost lands on the first paint of every window.

I'm moving ownership to lib: lib::SetAboutOwner(*this) only records the owner. lib::AboutBoxOf then builds the box hidden the first time it is asked for and returns the same box afterwards. It returns nullptr when there is no owner. That lets the destructor become default and drops the zut_about.h include. The library now has to clear the owner when that widget is destroyed, probably through its destroyed signal, and cmnDispVersion has to go through AboutBoxOf. Tests should pin down three things: nothing is built before the first request, repeated requests return the same box, and it returns nullptr after the owner dies.